In the patient history window, the patient list shows CPFs as raw digits, while every other grid in the application shows them formatted. The same number therefore looks different depending on which window you are in. The history's CPF column should read like the others. Both grids also need their column widths rebalanced so they fit the window more comfortably. The patient list's name column is too wide, and in the appointments grid the ID column is cramped while context, annotations and value take more room than they need.

Today btnPesquisarClick loads the history through LoadPatientHistory and hands m_history->patients straight to the patients model. Whatever the CPF field holds, which is probably bare digits as stored, is what the grid displays. Other grids show the formatted shape, so this window is the odd one out. The formatting helper I want, FormatCpf, probably comes from documents/documenttexts.h, so that header has to be included here.

I could reformat the CPF inside m_history->patients itself. I don't want to: the history is loaded data that ShowPatient or the report modules may still read, and they may expect the raw value. So I copy the patient list into a local QList<QVariantMap> and rewrite the CPF entry only in that copy. Then I give the copy to m_patients->setRows. The display changes, and the stored history keeps its original values. Any later code that looks a patient up by CPF is untouched by the display change. Still, it is worth checking whether anything reads CPFs back out of the grid model rather than from m_history.

The edge case is an empty or blank CPF. Formatting a blank would either leave junk punctuation or hand an empty string to the formatter for no reason. So I only replace the value when the trimmed string is non-empty, and I leave patients without a CPF exactly as they are. How FormatCpf treats input of the wrong length is its own business and is not handled here.

The column widths are pure layout. Name drops from 220 to 190 in the patient grid, with CPF staying at 110. In the appointments grid, ID Agenda grows from 64 to 72, Início stays at 120, Contexto goes to 100, Anotações to 110 and Valor da Consulta to 100. A test should search a history whose patient has a digits-only CPF and check that the patients grid shows the formatted form, while the loaded history still holds the original. It should also check that a patient with an empty CPF shows an empty cell.